When a route is executed before there is a TO leg, VNAV keeps the route's first entry as its vertical target. If VNAV then engages during the climb, it keeps that stale target. It tries to reach the cruise level by that fix, and the climb is flown at the greatest rate. With the first fix 50 NM ahead and cruise at 30000 ft from 8000 ft, this is clearly wrong. Once engaged in the climb, VNAV should aim at the target the profile gives for the TO now being flown. That is normally past the top of climb, not the first fix.

Today, update_vertical_guidance handles route edits and then calls detect_toc, and nothing re-derives constraint_waypoint_index when VNAV is engaged. An index set by an EXEC before a valid TO existed stays pointing at entry 1. The climb profile then treats that fix as where cruise altitude must be reached, which forces the steepest climb. The fix is to recompute the target from vertical_target_entry(to_waypoint_index). I only do this on the first pass after engagement, which I detect as vnav_engaged == 1 while vnav_phase is still Off. I also require toc_passed == 0 and valid_to(), because without a TO there is nothing to anchor on.

I am not resetting the target on every pass, and that is deliberate. Once VNAV is in the Climb phase, the target it is holding may have been moved on purpose, for example by detect_toc or by a constraint sequence. Overwriting it on every frame would fight that logic. For this reason the existing top-of-climb test, which starts with a target at entry 2 and a 35000 ft constraint, now has to set vnav_phase to Climb so that its kept target survives. The check goes before detect_toc so that the T/C is detected against the corrected target.

The new test builds a 4-point line 60 NM apart and clears the altitude constraint on entry 3. It seeds the index at 1 and places the aircraft 10 NM past the first point at 8000 ft with cruise at 30000 ft. It then runs update_toc_tod and update_vertical_guidance. The test should pin down that the target becomes entry 3, the route's end beyond the T/C, and that toc_passed stays 0.